Start/Stop can misbehave. The device's state is read first, and the start or stop is carried out in a later step, so something can slip in between. Delete Data after an acquisition has stopped at its preset can leave the device counting on from before, and the operator is not told.

Today `ToggleJob` reads the state with `UpdateState()`, decides on `wasAcquiring`, and then calls `AddStopSteps` or `AddStartSteps`. Each of those only queues a further `job.Do` step, so the state change happens one step after the decision. Other work can run in that gap. I am splitting the body of each into `BeginStart` and `BeginStop`, which act inside the current step. `AddStartSteps` and `AddStopSteps` become thin wrappers, so other callers keep their behaviour. I am not removing the wrappers, because they are still the right shape where a separate step is wanted.

The urgent stop in `QueueOperatorCommand` now bumps `m_nOperatorCommands` and passes `counted` as true, so it is tracked like the other operator commands. In `AddClearSteps` I note, before the clear, whether the acquisition had finished: connected, `StatMcaEnabled` off, and `AnyPresetDone`. Its preset flags then go with a second clear. If the data still does not clear, the operator should get `kNotClearedText`. Tests should cover three things. A toggle's decision and its state change happen in one step. An urgent stop is counted. A clear after a preset stop issues the second clear and reports failure.